The Quattro Pro table export builds every column in its own buffer. It then copies all of them, plus the header and the closing block, into one more buffer just to save the file. For a large sheet this holds the whole output in memory twice and spends time on a copy that adds nothing. The export should write its parts to the file as they are, in the same order, so that memory use and work drop while the saved file keeps exactly the same bytes.

Today QpwExportTable lets WriteExportCells fill a TColumnSink, which keeps one ByteWriter per column. It then makes a fresh ByteWriter `out`, reserves sink.Size() plus 8192, writes the header, appends every column with Raw, adds the closing block, and passes out.Bytes() to SaveGlobalToFile. Each column's bytes exist twice at the peak, and the one big copy serves only to get a single contiguous block for the save.

Rather than keep that block, I give SaveGlobalToFile an overload that takes a span of spans and writes them in order to the same locked temporary file, before the fsync and rename. The old single-block overload forwards to it with a one-element span, so other callers behave as before. At the call site the header and the closing block each go into a small ByteWriter of their own. TColumnSink::AppendTo then pushes a span per column onto a vector that already starts with the header, and the closing span goes last. Size() and the reserve estimate are no longer needed. The spans point into the sink's columns and the two local writers, and all of these outlive the save call, so nothing dangles.

Edge cases: empty columns give empty spans, which WriteAll should handle, and a save with no pieces at all should still make an empty file. A test should save several pieces with empty ones in between, check that the loaded bytes are their concatenation, and confirm that an earlier file is replaced.